Painting a window from a timer makes and releases a fresh window DC every time, so GDI handles keep being issued many times a second. Released window DCs should be handed out again under the same handle, as the platform does with its common DCs, without leaking bitmap selections.

Today `RemoveDC` is the only place that gives back selections. It decrements `selections` on the bitmap in the DC's current state and on the bitmap in each saved state. To rebuild a surface DC in place under its old handle, I have to do the same release without taking the DC out of the table. So I am moving that loop into `ReleaseSelections` in the internal header. `RemoveDC` calls it, and so does the new reset path, just before it overwrites the DC with one built as `CreateSurfaceDC` would build it. The reset refuses memory and printer DCs, DCs with an `onDelete` hook, options that carry either, and an invalid bitmap.

`EffectiveClip` currently intersects three things: the surface bounds, the visible region and the DC's clip region. I am splitting out `DrawableClip`, which keeps the bounds and the clip region but drops the visible region. `EffectiveClip` then becomes `DrawableClip` intersected with the visible region. Text code can then measure against the area the DC may draw over whatever part of the window is repainted, probably so work done once stays valid when the visible region changes.

Tests should check three things. `GdiHandlesMade` for DCs stays flat across repeated reset and paint cycles. Bitmap selection counts return to their earlier values after a reset. `EffectiveClip` results are unchanged.